The cash book tests only run against MariaDB. On PostgreSQL they fail. One test finds the idle connection beside the page through information_schema.processlist, then drops it with a raw "kill" statement. Another test sets the cashier name with MariaDB's "on duplicate key update". Neither form exists on PostgreSQL. These tests should pass on whichever server the test run uses. They should still check the same behaviour: a broken spare connection is dropped and not kept, and the form shows the cashier's name.

Today the broken-connection test builds its query for the idle session beside the page's own connection as a literal. That literal reads information_schema.processlist, filters on command='Sleep', and compares against connection_id(). Once it has an id, the test ends that session with Run(FormatText("kill %lld", kept)). Both are MariaDB only. The shared testing helpers already hide server differences elsewhere. DropTheLayersConnection opens an administrator connection, ends a session and waits until it is gone. So I'll move the lookup into a helper, IdleSessionBesideSql. It chooses pg_stat_activity with state='idle' and pg_backend_pid() when TestDriverId() is 2, and keeps the processlist form otherwise.

I'll also split DropTheLayersConnection so that its drop-and-wait part becomes DropSession(long id). The test then calls that with the id it found and asserts that it succeeds. Waiting until the session is gone matters here. A bare kill returns before the server forgets the session, so the closing check could count it as still present. The existing retry loop around idleBeside stays as it is, because the server marks a connection idle only after its client has the commit's answer. The test casts kept from long long to long. That is probably fine for session ids.

For the cashier constant, I'll replace the upsert with a delete of the ORG_KASSIR row followed by a plain insert. That works on both servers without a dialect switch. The test still has to pin down three things: the opening balances line stays the same after the drop, no database reports appear, and the highest id among the idle sessions beside reads as 0 afterwards. The FreshDatabase header has to be included to get these helpers.